The process-family tracker sometimes adopts processes that have nothing to do with the launched child. When a descendant ends, Windows can reuse its id for one of Wine's own processes, and that process's children then get counted and possibly ended as part of the family. Only processes the child actually started should be tracked.

Right now `followFamily` walks a Toolhelp snapshot and adopts any process that isn't yet in `watch.family` but whose `th32ParentProcessID` is already a member. So membership passes from generation to generation. The trouble is that the recorded ids of members other than `family[0]` are just numbers. Once one of those processes ends, nothing keeps its id reserved, and Wine can hand it to one of its own processes. From then on that process's children look like family. They get counted in `running`, and when `end` is true they probably get ended too. `family[0]` is different: this driver holds the child's handle, so the id can't be reused while we watch. That makes a parent id equal to `family[0]` trustworthy even after the child has exited.

I'll narrow the adoption test to `entry.th32ParentProcessID == watch.family[0]`, keep the `familySize < 32` cap and the skip of `family[0]` itself, and rewrite the `Watch` comment to describe the smaller scope. The cost is that grandchildren are no longer followed. Holding handles to every member would avoid that, but it needs more state than this fixed array has. A test should start a child that spawns a process and then exits, and check that the orphan is still counted. It should also check that a process whose parent reuses a dead member's id is ignored.